The demo-library generator does not build or run on Windows. It writes files through POSIX calls and headers. It builds paths from UTF-8 strings such as genre, artist, title and crate names. It prints paths with `native()`, which on Windows is a wide string. We want the tool to produce the same demo library on every platform we ship, with accented names intact. It must still never overwrite a file that already exists, because that file may belong to the user. Error messages and the final summary should show readable UTF-8 paths.

Today `writeNewFile` opens the target with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0644. It loops over `::write` and retries on `EINTR`. A short write of zero becomes `EIO`, and any failure throws a message built from `file.native()` and `std::strerror`. The exclusive create is what keeps a user's existing file from being replaced. That guarantee has to survive, but the mechanism is POSIX only, as are `<fcntl.h>` and `<unistd.h>`. Elsewhere the program also builds paths like `music / track.genre` and `folder / (artist + " - " + title + ".wav")` directly from `std::string`. On Windows that converts through the narrow code page, so non-ASCII names in the demo data would come out garbled. It then streams `.native()` to `std::cout` and `std::cerr`, which on Windows is a `std::wstring`.

The project already has a platform layer, with `platform::toPath`, `platform::toUtf8` and `platform::errorText` in path_text.h and file helpers in file_operations.h. So I route everything through that layer rather than adding `#ifdef _WIN32` branches here. I would rather not reimplement exclusive creation with `CreateFileW(CREATE_NEW)` in a tool. Instead, `writeNewFile` writes the bytes to a temporary name from `platform::temporaryNameBeside(file)` using `platform::writeFileAtomically` with `Flush::cached`, because this is throwaway demo data and a full sync isn't needed. It then moves that file into place with `platform::renameWithoutReplacing`. The no-overwrite property then rests on that rename refusing an existing target. I should check that it really fails with a nonzero error when the name is taken, on both POSIX and Windows, and doesn't silently replace.

On any failure, the write or the rename, I call `platform::removeFile(temporary)` so no stray temporary file is left next to the target. Then I throw "cannot write" with the UTF-8 path and `errorText`. If the write itself failed, the temporary may not exist; I need to confirm that `removeFile` tolerates a missing file. The temporary name is probably recognised by `platform::isTemporaryName`, which restore code uses to skip such files. That means a leftover should not be mistaken for a crate.

The other path joins need the same treatment. Genre folders, track file names, and the names from `SeratoFolder::crateFileName` for both the regular crates and the "All House" smart crate all get wrapped in `platform::toPath`. Crate names can contain characters that the narrow conversion would mangle. The backup and restore engines join `crateFileName` results the same way and get the same wrapping. Joins with `SeratoFolder::name`, `crateFolder` and `databaseFile` are probably already path-typed or ASCII constants; I'll leave those as they are. The existing-library message in `makeDemo` and the summary line switch to `platform::toUtf8`. `#include <span>` is needed for the byte view passed to the write helper.

The final `fs::rename(library, root / SeratoFolder::name)` stays as it is. A folder rename should behave the same everywhere, provided nothing else created that name in the meantime, and the earlier `fs::exists` check covers the common case.

For tests, I want two checks. First, running the generator twice into the same directory must fail on the existing Serato folder, and a pre-placed file at a track path must make `writeNewFile` throw while the original contents stay untouched. Second, a track or crate name with non-ASCII characters must round-trip: the file on disk, read back through `toUtf8`, should equal the UTF-8 name. After a failed write, no temporary files should remain in the folder.